An uploaded .xlsx that is a ZIP archive of hundreds of thousands of tiny files makes the importer use a lot of memory just to open it. Real workbooks hold only a dozen or so files, so such archives should be refused with a clear error instead.

Today read_xlsx hands the bytes straight to Workbook, which opens them with libzip. libzip keeps a record in memory for every file the archive's central directory lists, a few hundred bytes each. An archive of many empty entries is small on the wire, but it makes that allocation large before any of our own limits apply. I want to count the entries before opening and refuse past a cap of 10000, with the error "the workbook holds more than 10000 files". Counting every "PK\x01\x02" signature in the raw bytes is cheap and never undercounts, so it gives an upper bound that is good enough for a refusal. Stray signatures inside compressed data could make a real workbook over-count, but a legitimate one is nowhere near 10000.

The hostile-files test should pin this down with an archive of 340,000 empty files, each with a directory record, and expect exactly that error text.